The C++ sources no longer follow the project's formatting style. Include blocks are not sorted alphabetically, braced initializers are written without inner spaces, and wrapped arguments and constructor initializers are aligned in a different way. The code should be brought back in line with the formatter's output across files, including the application's entry point, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The entry point lists its includes out of order: the SIP client and message-box headers sit between the settings store and the app headers. The brace initializer of g_signalPipe has no inner spaces, the empty `struct sigaction action {}` has none either, and the Softphone constructor's continuation line is aligned under the opening parenthesis. The formatter's current settings probably sort includes within each block, require spaces inside braced lists, and use a plain continuation indent in place of alignment. The other files show the same pattern: constructor initializers that do not break before each comma, trailing comments that are aligned, and braces without spaces. So I am running the formatter over the whole tree rather than hand-editing one file. Hand edits would drift again.

Nothing behavioural may change. The includes are independent headers with their own guards, so reordering them should be harmless, though a build is the real confirmation. The empty braces on `sigaction` still value-initialize the struct, so the handler, mask and flags setup stays exactly as before. No new test is needed. Running the existing build and suites, plus a formatter check that reports no diff, covers this work.